The spin-edit fuzzer reports false failures of the form "the text reads as …". The trigger is a program-set Value whose rendered text equals the text already in the field. The editor keeps the assigned value exactly and does not reparse an unchanged text, so reading the text back can give a slightly different number than Value. That is correct editor behaviour, not a bug. The fuzzer should stop flagging this case and still check text/value agreement once the text actually changes. It should also keep checking that the text parses and that the value stays within its bounds.

Right now CheckValue reads the edit's text back through ReadBack and demands three things: that it parses, that the result equals e.Value() exactly, and that the value respects MinValue/MaxValue unless the bounds are infinite. The Run loop calls it after every operation, or only on exit when CheckOnExitOnly is set. One of the fuzzed operations is e.SetValue(ValueFrom(in)). When the new value formats to the same string already displayed, the edit keeps the assigned double as is, because an unchanged text is not read back. The readback then yields the rounded value from the text, and the equality check fires even though nothing is wrong.

My fix is to track whether the current value was assigned without its text changing. Before each op I keep textBefore. If a SetValue leaves edit.Text() equal to textBefore, I set a flag, assignedUnshown. It must be OR-ed in, not overwritten, because a later no-op SetValue must not clear an earlier unshown assignment. After the op and posted events, any text change clears the flag, since from then on the text again stands for the value. CheckValue takes a boolean. The equality check is skipped while the value is unshown, and the parse check and bound checks still always run.

I rejected loosening the comparison to a tolerance. It would hide real rounding bugs everywhere, and the mismatch here is not bounded by any epsilon I could derive from decimals. A subtle point: the text can change during sendPostedEvents as well as during the op itself, so I clear the flag after events are processed. A follow-up SetDecimals that reformats the text also clears it, and that is right. The checks I want pinned down: a same-text SetValue is not flagged, while a later text edit that disagrees with the value still is.